Building thumbnails from 16-bit frames is slow. A z-stack folder load and a thumbnail-mode display both pay for it on every slice. Today each 16-bit frame is first converted in full to an 8-bit picture, and only then shrunk to thumbnail size. Large stacks therefore take noticeably long to appear. Thumbnails from 16-bit frames should cost about one pass over the frame's samples. They should keep the same greyscale or colour-table look, and 8-bit frames should keep working as they do now.

Right now `makeImage` returns nothing for an empty size. Otherwise it calls `eightBit` on the whole frame and scales the resulting full-size `QImage` down. For 16-bit data, that means building a full-resolution 8-bit copy just to throw most of it away. I want 16-bit frames to take their own path. The samples get area-averaged at full depth with OpenCV, and only the thumbnail-sized result goes through `scaleTable()`, the same mapping `scaled` stands for. That gives a single pass over the big buffer. I also want `makeImage` to reject frames that `usable` probably flags as inconsistent before either path touches the buffer.

For the reduction I wrap `buffer16` in a `cv::Mat` without copying. I halve it with `INTER_AREA` while both sides are even and at least twice the target, then do one final `INTER_AREA` resize to the exact size. Halving keeps each step cheap and exact. Stopping on odd dimensions avoids uneven halves. Any `cv::Exception` yields a null image, which callers already treat as failure.

On output, one sample per pixel becomes `Format_Indexed8`. It uses the caller's colour table only when that table has 256 entries, and a grey ramp otherwise. Other sample counts go to `Format_RGB888`, so I should check which sample counts reach here. The header needs the private `fromSixteenBits` declaration.

Separately, the callers should stop constructing a fresh `ImReaderWriter` per slice and reuse one reader's buffers across a folder load or across displays. The widgets would hold it in a `unique_ptr`, and the benchmark would follow suit. Tests should compare 16-bit thumbnails against the old path within rounding, and cover odd frame sizes, targets near the frame size, and short colour tables.